Every command-line run of brav4student starts the full Qt Gui stack, even when the command never draws a page: help, usage errors, and reports or recaps written to a text file. Starting Qt Gui is several times slower than starting Qt Core alone, so these everyday text-only commands feel sluggish for no reason. Commands that produce text should start quickly. Printing to PDF or to the system printer must keep working exactly as now, and a `.pdf` file should be recognised whatever the case of its extension. The tests should show that the built program writes both kinds of file.

Today RunCommandLine returns nothing when there are no arguments. Otherwise it forces QT_QPA_PLATFORM to offscreen if that is unset, builds a QGuiApplication, and hands the arguments to RunCommand. Paying for the GUI platform is only needed when something draws pages, which means PDF output or the system printer. Text output, help and usage errors need only QCoreApplication. So I will read argv myself before any application object exists and decide from it. DrawsPages looks only at report and recap. It parses their options with ParseTeamPrintOptions, the same parser the commands use, so the decision cannot drift from what the command later does. Gui is needed when the output is empty (the printer) or ends in ".pdf", compared case-insensitively.

The report command also accepts --copies, which the shared option parser probably does not know. I will strip it first, in both the separate-value form and the "--copies=" form. A --copies with no value gives back no options, so the run falls to Core and the command reports its own usage error. A parse failure also falls to Core, which suits an error message. For the argument reading I will convert argv with fromLocal8Bit. The shared body that runs the command with stdout and stderr moves into a helper that both branches call.

In the test file, a test must run the real built program, because the in-process tests never pass through RunCommandLine. It should cover "lower.txt", "upper.TXT", "recap.pdf" and "recap.PDF". It checks the exit status, the text lines for the text rows, and the PDF's text columns for the PDF rows. That proves the uppercase extension still reaches Gui and that text still works under Core. I will pull the program path into a helper shared with the existing exit-status test, and fix the include order while I am there.